The theory and ratio strips print their numbers with a full stop in every language, so German, French or Spanish users read "0.246" where their region writes "0,246". Numbers should follow the region of the translation shown, and the test program should stay stable whatever the tester's own locale.

Numbers in the strips are to follow QLocale's default. installTranslations will reset that default to C on every call, for English and the C messages locale, and set it to the wanted locale once a translation installs. So es_MX gets a point, de_DE a comma, and Swedish falls back to English with a point. The view interface probably gains a decimalSign query so the presenter can format the ratios without Qt. The fake view returns ".".

That default now matters to every test. This test program's main builds a QApplication, and Qt probably seeds the default from the environment, so a German tester would see commas in tests that expect the texts as written. I set QLocale::setDefault(QLocale::c()) right after the QApplication is built, before the fonts are registered. The language tests still set their own locale through installTranslations. They also need to pin down that each language's strip text carries its decimal sign, after one ball has run to bin 11.